The input annealer's tests leave two behaviours open. When several candidates for an output get the same estimate, nothing states which one becomes the choice. Nothing checks which values the other outputs hold while one output is annealed and refined, either. The test harness also always hands the annealer the identity energy, so a test cannot inject a different controller energy or watch what the refinement sees. I want tests that fix both behaviours: a tie goes to the smaller candidate, and each output is back at its previous value once its trials end. A later change to the annealer should not be able to alter either one silently.

The `annealer_run` helper builds a `stand_in_network` and runs an `ai::input_annealer` over it. The callback it passes always counts the call in `callback_calls` and then returns `identity(v, k)`. Every test therefore anneals against the same controller energy. No test can make that energy flat or record the state of the network at the moment of each call. Two properties I care about depend on exactly that: how equal estimates are broken, and what the other outputs hold while an output's candidates are refined.

I give `annealer_run` a `std::function<float(float, int)>` member, `callback`, that defaults to `identity`. The lambda passed to `run` keeps counting calls and forwards to it. Because the default is `identity`, existing tests that rely on it need no edits. The call count stays available to the new tests too. I prefer a member to another constructor parameter because the callback often needs to capture the run itself, which a constructor argument could not do.

For the tie, the callback records each candidate per output and returns 1000, far beyond every candidate. No level's estimate is pulled below its base energy that way. Every trial after the first then ties with the best so far, and the tie rule alone decides the choice. Both outputs start from a previous value of -0.25 on `shallow_and_steep_valleys`. The test first asserts that the two outputs' `levels->base_value` differ, so exactly one keeps its choice and the setup cannot be ambiguous. For each output it asserts that `insightful_net__anneal_trials` candidates were seen. The output whose base value equals the `std::fmin` of the two should end on the smallest recorded candidate. The other should end at 0. That needs `std::min_element`, so `<algorithm>` goes in with the includes.

For the second property I wrap the energy function so it logs both output values on every evaluation. The previous values, -0.5 and 1.5, are distinct so a mix-up shows. I expect one starting evaluation, `trials` per output and two more, so I assert the total is 1 + 2·trials + 2 before indexing. Which evaluations the last two are still needs a look in the annealer; probably one per refinement. Output 1's start value comes from the first evaluation. During output 0's trials, output 1 should still hold that start value. During output 1's trials, output 0 should hold exactly `previous0`. Separately, the callback records the other output's value on every call. Each output's refinement should see the other at its previous value on every trial, for `trials` entries.

Some edge cases need care. The comparisons are exact float equality on purpose: the annealer only moves values around and assigns them, it should not compute new ones. The tests pass constants straight through, so exact matches are the right check. The second test runs with `run(false)` so no trace is recorded, which keeps the test independent of trace bookkeeping. The capturing lambda takes `run` by reference, and `run` outlives the call, so that is fine.

These tests pin down two things: a candidate that only equals the best replaces it only when its value is smaller, and an output's previous value is restored after its own trials, before later outputs are annealed or any output is refined. Both are properties that a refactor of the annealer loop could easily change by accident.